vygetcnf can already print a configuration as JSON, but the comparison of two configurations comes out only as text lines of the form "name value other", with fields prefixed "field". Scripts that consume the comparison have to split those lines themselves and guess which values are yes/no. I want the comparison available as one JSON object instead: the differing options and the differing fields, each with its name, its value and the other record's value, and yes/no options as true or false. The exit status stays the same, and the text output does not change.

Today print_diff walks kOptions and, for each option that differs, writes the name and both values through add_value, one line each. It then calls compare_fields with with_other set to true, which writes "field name value other" per differing field, with unit ids written one by one as name[index]. print_args reuses compare_fields with with_other false, so it gets "field name value" lines for the note about what vysetcnf -s does not carry. print_json already writes a yes/no option as true or false and everything else as an integer, but it does that inline. That is the first thing a JSON comparison would need again.

I'll pull that rule into add_json_value, next to add_value, and use it in print_json and in the new JSON branch of print_diff. That way the two JSON outputs cannot drift apart. print_diff takes a json flag. In that mode it opens {"options":[, writes an object {"name":..,"value":..,"other":..} for each differing option, and switches to ],"fields":[ for the fields. It closes with ]} and a newline. The text branch keeps its exact words.

For compare_fields, the obvious move is a second bool next to with_other. But then "json without other" would be a combination nobody means. So I'm replacing the bool with a three-way field_form: line_with_other, line, and json. In the lambda, each separator becomes a choice between the text form and the JSON form. The name is opened with {"name":" (with a leading comma after the first entry), " becomes ","value":, the space before the other value becomes ,"other":, and the newline becomes a closing brace. The index stays inside the name string, so a unit id reads as "name[2]". The comma uses compare_fields' own found counter, which starts at zero, so the fields array is correct no matter how many options came before. print_args switches to field_form::line. Its output should be byte for byte what it was.

One thing to check: the field value writers (value_a and value_b) are passed in unchanged. So whatever they emit for a field has to already be valid JSON as a value. If any field prints text such as a path or name without quotes, the JSON output would be broken, so I still need to look at those writers. Option and field names go into strings without escaping. That is probably fine because they come from fixed tables, but it's worth a glance.

Elsewhere, the declaration of print_diff in the header gains the json parameter, and the command-line code has to pass it. That code also needs to accept whatever switch asks for JSON. check_file and plan are getting the same treatment alongside this, so the switch is probably shared between them.

A test should cover:
- Two identical records, which should give {"options":[],"fields":[]} and status 0.
- One differing yes/no option, which should give true/false rather than 1/0.
- Several differing options and fields, to check that commas appear only between entries and never lead or trail.
- A differing unit id, which should appear as an indexed name.
- Any difference at all, which should still return kDiffers.
- The output parsed with a real JSON parser.
- The text diff and the print_args note, compared against their earlier output to confirm nothing shifted.